Lines wrapped in this file's text drawing do not always end where the host's views, alerts and the other line breaker end them. This code still decides for itself: the last allowed break, or an earlier end of a phrase if the line is at least half full there. The host's rules now look at more context, such as the kana around a particle and what a line leaves for the next one. So the same Japanese, Chinese or Korean string can wrap differently from one place to another. This path should take the host's rules for where a line may end and for which of those places a full line uses.

Today `cutLine` walks the paragraph and remembers only two positions. `atBreak` is the last blank or the last pair `breaksBetween` allows. `atPhrase` is the last blank or the last pair `endsAPhrase` accepts, and `phraseWidth` holds its width. When a non-blank character would overflow, it cuts at the phrase end if that lies before the last break and the line is at least half full there. Otherwise it cuts at the last break, or at the overflowing character when no break exists. That half-full rule belongs to this file alone. The host's phrase test now needs the character before the pair, and a good choice also depends on what is left of the paragraph. So two remembered positions and a fixed threshold cannot match the host.

I will collect every candidate instead. Each one gets its index, the width before it, the count of characters on the line before it, whether it is a blank, and its kind. A blank adds a clause-kind place, but only after a non-blank and never at index 0. Between characters, I ask the host's `breakKind` with the next character and the one before the pair. That earlier character is passed as 0 if it is a blank. At overflow, I count the characters still to come and let the host's chooser pick the index, the same way the other line breaker is being moved onto shared places. Only characters that may start a line, and are not blanks, are counted; the idea is to match the host's `startsALine` counting. I keep this choice in the host and do not tune a local threshold, because matching the host is the whole point.

Some edge cases matter. The line count passed to the chooser includes the overflowing character if it counts. The rest of the paragraph is counted from the character after it, so nothing is counted twice. With no places at all, the word is still cut at the overflowing character. After a cut, the next line still starts past any run of blanks. Counting the rest rescans the tail, but only once per call, which is acceptable. The doc comment needs rewording, since the half-full rule is gone.

Tests should check several things. A Japanese line with a particle before kanji should end where the host chooses. The same string should wrap the same way here and in the other breaker. A long unbreakable Latin word should still be cut by characters. A leading blank should not produce an empty first line.